At small scales the line drawing reads badly. The banks of wide rivers and river-lakes come in as early as the main rivers and show as pairs of parallel lines. The permanent major rivers, which should be the first rivers a reader sees, wait a zoom level longer. Many river pieces are left out at the zoom they first appear. Lake shores are paler than the coast and differ by lake class, so the land edge looks uneven. National borders are faint, and at high zooms their dashes are hard to make out. The map should show rivers in a sensible order, one consistent shoreline, and clearly dashed, legible borders.

Today `river_style` looks up a start zoom by class from `first_zoom`, but only for levels 1 to 4. Level 1 (the double-lined class, meaning the banks of wide rivers and river-lakes) and level 2 (permanent major rivers) both start at zoom 1 and 2 respectively, so banks appear before the major rivers. Level 0 falls through to the formula for higher classes and gets a start of 6 + (0 − 4) = 2, which is accidental rather than chosen. I want the major rivers first at zoom 1, and the bank pairs and level 0 both held back to zoom 3, with level 4 unchanged at 6. Extending the lookup to cover level 0 keeps that class from riding on the formula for higher classes. The `min_extent` ramp starts at 24, which removes most rivers at the zoom where they become visible. Starting it at 8 still keeps only the longer pieces at first and still falls to 3 by four zooms later. Width and alpha ramps stay as they are, and so does the `major` bonus for levels up to 2.

In `shore_style`, levels 2 and 4 get a lighter blue and a lower alpha, and level 3 gets the darker coast colour with the lake size cut. That makes one kind of lake shore dark and the others pale, for no clear reason. I'm collapsing it to one darker colour and one alpha ramp, now running from zoom 0, for every level. The only difference left is that the coast (level 1) always draws with a `min_extent` of 1, and everything else is lakes that need the zoom-dependent size. Level 0 currently shares the coast's extent of 1. Under the new test it becomes a lake-like class, which seems right, but it is worth a check against the data.

For borders, the first problem is that the line is faint: I'll darken both colours and raise the top of the alpha ramp. The second is that the dashes smear together. I'm making the dash length run from 5 to 9 instead of 4 to 8, and separately the stroke code's gap needs to go from 0.6 to 0.5 of the dash length. That keeps the inked runs clearly longer than the gaps, while the gaps stay wide enough to survive anti-aliasing. The start zooms and width ramp stay untouched.

Tests that draw a river at a low scale with level 1 have to move to level 2, since banks no longer draw there. `LinesAreAntiAliased` is one of these. The style test should pin down three things: level 2 is off at zoom 0 and on at zoom 1, level 1 is off at zoom 2, and level 3's existing expectations still hold. A new test should draw a national border at a scale where `line_style` reports a nonzero dash. Sampling along the line, it should count both inked pixels and untouched gap pixels, checking both the row of the line and the one above so a half-pixel offset doesn't hide the ink.

Any other callers or tests that rely on the old lake-shore colours, or on level 1 rivers at zoom 1 or 2, probably need a look too.